The scramble test that is meant to prove key bytes are read as signed does not actually tell signed from unsigned. It uses a two-byte key, so every index is reduced mod 2, and reading 0xFF as 255 instead of -1 gives the same output. The test should fail if key bytes are ever treated as unsigned, so that this rule is really protected.

The current case uses the key "\xff" "a" on two zero bytes and expects 'a' ^ 0xff in both positions. Its comment does the sums with 0xFF as -1 (S = 96). Reading the byte as 255 instead adds 256 to S and to that key term. 256 is even, so every index mod 2 keeps the same parity. Both passes then pick the same key bytes either way, and the assertion passes whatever the signedness. The weakness is the key length, not the scramble rule.

I want a key length that 256 does not divide evenly into, so a signedness mistake moves the indices. Three bytes works, and "\xff" "ab" keeps the 0xFF byte and adds only printable bytes. With -1, S is 194. Pass one picks K[(193, 291, 292) mod 3] = "a\xffa". Pass two adds K[1] = 97 and picks K[(290, 388, 389) mod 3] = "bab". So three zero input bytes become 'a'^'b', 0xff^'a', 'a'^'b'. I rewrite the comment to show this arithmetic so the expected vector can be checked by hand. The "abc" case above it stays the same. The scramble code itself needs no change.